Converting values into residues in `ingest_blocks` is slow. For every prime and every value in a block, it calls the scalar `dyadic_residues` one element at a time. Most inputs are floats, whose mantissas fit well under 2^53, so the general wide-reduction path does more work than these values need. I want this inner step to run as a tight per-prime row loop, and to use AVX-512 where the CPU supports it. Results must match the current ones exactly, including for large integer mantissas.

Right now each parallel chunk of `ingest_blocks` decomposes up to `kBlock` values into `Dyadic` structs and updates the running bit maxima. Then, for each of the `kPrimes` moduli, it loops over the block and calls `dyadic_residues(mods[j], pw, d[i], rn[i], rd[i])`. That scalar, per-element call is what keeps the loop from vectorising. The header that goes with it now declares a `DyadicRowFn` for one prime over a whole block. Its contract is that every mantissa is below 2^62 and `neg` is 0 or 1. It has generic and AVX-512 builds, and `cpu_runs_avx512()` chooses between them.

I pick the row function once, through a function-local static, so the CPU check is not repeated on every call. Inside each block I copy the `Dyadic` fields into plain arrays (`mant`, `sa`, `sb`, `neg`) that the row loop can stream through. In the same pass I check whether every mantissa is below 1<<62. If one value breaks the row function's precondition, the whole block falls back to the old per-element `dyadic_residues` loop. I would rather do that than split the block or try to handle wide mantissas in the vector code, because large integers should be rare. The float mantissas, which are under 2^53, always meet the row function's precondition. `neg` is stored as u64 to match the row signature. The arrays sit on the stack at `kBlock` entries each, which is small.

Tests should check that the row and scalar paths agree bit-for-bit. They should cover negative values, a zero mantissa, extreme shifts near `kMaxShift`, mantissas just below and at 2^62, and a block that mixes both kinds. They should also cover blocks shorter than `kBlock`, and run on machines both with and without AVX-512.